When the error log cannot be written, for example because the file cannot be created or the write comes up short, the failure is silent. An unattended run leaves no trace of why the log is missing. The failure should be reported on stderr, with the OS error code, while the run and dialog carry on as before.

Today writeErrorLog returns false as soon as createFile gives no file, and otherwise returns whether writeAt succeeded and wrote every byte of the text plus its trailing 0x1A. None of these failures leaves a message. The dialog still shows the report, so someone watching interactively loses nothing. An unattended run, though, is read from its output, and there the absent log simply vanishes. That includes the case where the log name is a symbolic link that the file layer probably refuses to write through.

I fold the three failure paths (no file, failed write, short write) into one exit. That exit prints a single stderr line naming kErrorLogName and the numeric err, flushes stderr and returns false, so callers keep the same result. The error code is whatever createFile or writeAt left in err. After a short write that did not fail it can still be 0. A test should make createFile fail and check the stderr line and the false return, and should confirm that a successful write prints nothing.